When unwrapping a container with a hostile member name, the refusal test only checks the start of the error text. It should require the exact message, including the quoted offending name, so a truncated or altered message is caught.

Right now the loop over hostile names in HostileContainersAreRefusedWithoutLeftovers captures the error from imx::unwrapOnce(C) and asserts only that it begins with C followed by ": refusing unsafe member name '". Anything after that quote is unchecked. The name could be missing, mangled, or unterminated and the test would still pass. I want one assertion that the whole message is the path, the fixed text, the name, and a closing quote. The refusal behaviour and the marker and outside-directory checks stay as they are.

The tricky case is the name "nul\0x" built with an explicit length of 5. The error's what() is a C string, so it stops at the embedded NUL. I build the expected std::string with the full name and then take .c_str(), which truncates at the same point. The comparison then covers "…'nul" and matches for that entry as well. For the empty name the expected text ends in two adjacent quotes. I'm adding a short comment explaining the truncation, since comparing against a c_str() looks odd otherwise. The production message probably already has this shape, but I still need to check it before relying on the exact match.